The simulator's recomputed (derived) parameters do not behave like the real device, so hosts that re-read them after a write get wrong values. S.idx should count slots in blocks of eight channels per object, not n.Obj × n.Ch. n.Ch must be raised to n.Obj, since each object needs a channel. S.SAU should be 100 + n.Ch. S.OD and r.OD.i should report each object's state and how many channels are connected to it. S.MD and PCP.i should reflect whether a profile is running. S.OE should be a bit mask, not a count. Tests built on the simulator depend on these values being correct.

Today recomputeStructure re-assigns every n.Ch element to its own value, which only clamps it to its limits, and then sets S.idx to n.Obj times n.Ch. A write to n.Ch also sets S.SAU equal to n.Ch. An OD.tP write zeroes every r.OD.i and copies the type straight into S.OD at that index. An nPC write resets S.MD and PCP.i to 0 regardless of the value written. OP, al.re and n.rel all share recomputeOutputElement, which counts how many of the three are non-zero at the written index. That is doubtful for n.rel, which is read as a single value, so its index is probably -1.

The cause is that these formulas are placeholders rather than the device's rules. I want one structure routine that runs for both n.Obj and n.Ch. It takes channels as the larger of n.Ch and n.Obj and assigns that to n.Ch. Because assign keeps results within the receiving parameter's limits, the old self-reassign loop is no longer needed. S.idx becomes (n.Obj − 1) × 8 + channels. S.SAU becomes 100 plus n.Ch read back from the store, so it reflects the value n.Ch actually holds. I fix the eight channels per object in one named constant, because the per-object loop over A.i.j uses the same number.

For OD.tP I would rather compute one object's state than reset everything. S.OD[i] is 0 for type 0 and 1 otherwise. r.OD.i[i] counts the non-zero A.i.j entries at 8i through 8i+7, and stays 0 when the object is unused. A negative index maps to object 0. Slots outside the catalogue probably fall back to numberOf's default of 0, so a short A.i.j list only lowers the count. For nPC, S.MD and PCP.i both become 1 when nPC is non-zero and 0 otherwise.

S.OE turns into a bit mask. Bit 0 is set when OP is non-zero at that index, bit 1 when al.re is, and bit 2 when the index is below n.rel. That makes n.rel different from the others: changing it can flip bit 2 on every element, so an n.rel write recomputes every S.OE element, while OP and al.re recompute only their own index. I considered keeping one shared branch, but it would leave the other elements stale after an n.rel change.

Other things must change too. The header comment that lists what is recomputed has to describe the new rules. The test catalogue limits S.idx to 0–16, which the new formula exceeds (three objects already give 19), so that limit goes. The test harness only serves its built-in catalogue, so it needs a constructor that takes another catalogue and its operative record numbers. It should also look up operative names from that set rather than from a fixed list. On a pseudo-terminal, it should put the link in automatic-converter mode so requests are not paced character by character.

The structure test should pin down the following. Writing n.Obj = 3 while n.Ch is 2 raises n.Ch to 3 and gives S.idx = 19. Then writing n.Ch = 4 gives S.idx = 20 and S.SAU = 104. Further tests would be worth adding for r.OD.i counting connected pairs, the nPC running state, and S.OE bit 2 following n.rel across all elements.